Building the Python environment nodes looks up the embedded environment scripts every time. That covers the creation script and the activation script. The lookup happens again for every environment created, on every compile. The embedded resources never change while the library is loaded, so these lookups are repeated work on a path that runs often. The scripts should be looked up once and reused, and the nodes produced must stay the same.

At the moment python_env_creation_nodes calls resources::get("scripts/env/env_creation.py") each time it builds the creation-script node. python_env_activation_node does the same with "scripts/env/env_activation.sh". Compiling a data room can build these nodes many times, and every call repeats the lookup. resources::get returns a std::string_view into embedded data. The content is fixed while the library is loaded, so keeping the view is valid and the lookup only needs to happen once.

I'll put two small accessors in the anonymous namespace, one per script. Each holds a function-local static const std::string_view. That gives a lazy, thread-safe one-time initialisation and avoids namespace-scope statics, which could depend on initialisation order if the resource table is set up elsewhere. Both node builders then take the script from the accessor. The same kind of caching is being done for the runner and wrapper scripts in other compile paths, so this keeps them consistent. The node content must not change. A test should compare the creation and activation nodes against resources::get directly, and check that repeated calls give identical nodes. The package-validation check compares against these same scripts, so its expectations must keep matching.